When the settings file cannot be written, for example because the profile is a link to a named pipe, the changes the user makes during a run are lost at exit and nobody is told. The user should be told once that the settings were not saved. The message should name the file and give the reason, such as a named pipe, a folder, or a full disk. Later failed saves in the same run, including the batch written at exit, should not repeat the message.

Today a profile save that fails just returns false. The main frame writes its options during the run and writes its window placement in a batch at exit, and neither path probably tells the user anything. So a profile that is a link to a pipe silently throws away every change. The store side is getting a one-time notice, routed through the document message hook, that names the path and says why, in wording like "设置没有保存" and "命名管道". It is suppressed after the first failure until a save succeeds again. What I need to prove here is the end-to-end behaviour from the main frame. I want to see it through a real start, a changed option, and an exit.

In the test I make a fifo in the config folder and replace the profile.reg that the set-up wrote with a symlink to that fifo. Then I reload the store, start the app, flip m_bOneInstance so there is something to save, and exit. I count message boxes whose text mentions profile.reg. There must be exactly one, and it must contain the full path and "命名管道". The exit's own lost settings must not add a second box. I also check that the pipe is still a fifo afterwards, so the save never replaced it with a file. Showing the notice once, rather than on every failed write, keeps an unwritable file from flooding the user with dialogs.